When a record file holds bytes that are not Shift JIS text in some field, the import takes it in anyway and stores garbled text. The import should instead refuse the file and tell the user which record and which field are broken. The user's existing data should stay as it was.

Today deliveryProblem catches two kinds of bad delivery. One is a file with no records where an empty file is taken as broken. The other is a tail that is more than end-of-file marks (0x1A), meaning the last record was cut short. It takes a file name but no layout, so it has no way to look inside the fields. A record whose field bytes would decode to U+FFFD therefore goes straight through. I'll have it take the RecordLayout instead, which carries both the fileName and the field layout. The new check, firstUndecodableField, is built on a decodesAsText test that walks the CP932 decode table without building any output. The message names the record number and the field.

The new check runs after the truncation check, so a cut-off file still reports truncation first. The callers for people, horses, results and race cards each pass their layout in place of the file name. Tests should pin down a lone lead byte at the very end of a field, an unmapped single byte, a valid pair, and an all-ASCII field. They should also confirm that the error names the first bad record.